`korvane search` can only search the whole index. There is no way to ask for the nearest neighbours among a chosen subset of vectors, for example ids that pass some outside metadata filter. Users want to pass a `.npy` file of allowed ids, of any length and in the same int64/uint64 form `build` accepts, and get only results whose ids are in that list. They also want to choose how the restricted search runs: an exact scan of the allowed vectors, an approximate graph walk, or an automatic choice. Bad or inconsistent options should give clear usage errors, and the help text should explain the trade-offs.

Today `cmdSearch` loads the index and the queries and sizes the `ids`, `scores` and `counts` buffers. When there is at least one query, it makes one call, `korvane_search_batch`, and then writes CSV or an `.npy` pair. Nothing in that path can restrict the candidates. The C API has filtered search entry points I mean to use: `korvane_filter_create`, `korvane_search_filter_batch` with a strategy argument, `korvane_filter_destroy`, and the `KORVANE_FILTER_AUTO/SCAN/GRAPH` constants. I still need to confirm their exact signatures. So the work is mostly CLI plumbing.

Reading the id list is the first obstacle. `vectorfiles::readIds` takes an `expected` count and fails unless the 1-D array has exactly that many entries. That suits `build`, where ids must match the vector rows, but an allowed list can be any length. I'd rather not copy the header parsing, dtype check, signed-negative check and byte-size check. Instead I'll move the body into an internal `readIdFile` that treats `SIZE_MAX` as "any length". It will still insist on one dimension, with its own message. `readIds` keeps its behaviour, and a new `readIdList` passes `SIZE_MAX`. Non-negative int64 stays accepted through the existing path.

In `cmdSearch` I add two options, `--allowed IDS.npy` and `--filter auto|scan|graph`. A small `filterStrategy` maps the name to the constant and throws `UsageError` for anything else. `--filter` without `--allowed` is a usage error, since silently ignoring it would mislead. I parse the strategy name even when `--allowed` is absent. The default is "auto", so that costs nothing and keeps the validation in one place. With `--allowed`, I build the filter from the list and fail with `korvane_last_error()` if creation returns null. I then run the filtered batch into the same buffers and destroy the filter. Without it, the old `korvane_search_batch` call runs unchanged. The output code stays the same, because it already handles short result counts with 2^64-1 and NaN padding.

Edge cases need attention. With zero query rows the search is skipped, but the filter is still created and destroyed. That also means a bad allowed file is reported even when there are no queries. An empty allowed list hands a possibly null `data()` with size 0 to `korvane_filter_create`, and how the library treats that needs a look. Ids that are not in the index are for the library to handle. Graph mode returns at most min(k, m) results, so `counts` can fall below k even when many ids are allowed. The help text has to say so.

The usage synopsis in the file header comment, the subcommand usage string and `search_details` all need the new flags. The details should say that scan is exact over the allowed vectors, that graph is approximate and faster when many are allowed, and that auto picks between them by list length. The per-option help lines are added next to the existing ones.

Tests should pin down these cases. `--filter` alone is rejected, and so is an unknown strategy name. Every returned id, in every mode, belongs to the allowed list. Scan results match a brute-force top k over the allowed subset. Graph results are capped by min(k, m). `readIdList` accepts any length, rejects 2-D arrays, rejects negative int64 ids and rejects other dtypes. The `readIds` count mismatch error stays as it was.